The plain-text editor control turns its widget's paragraph separators (U+2029) into CRLF with a converter that lives privately in that one file. It should instead use a shared conversion that sits with the project's other line-break helpers, so the rule is written once and has its own tests. Behaviour must not change.

Right now `PlainTextControl::text()` and `selectedText()` both go through a file-local `fromRawText`. It counts the U+2029 characters, returns the input untouched when there are none, and otherwise fills a preallocated string one character at a time, writing CR LF for each separator. Every other character passes through unchanged, including a no-break space and any lone CR or LF. Other helpers in the project are currently being moved into shared homes, and probably the line-break code already holds `normalizeLineBreaks`. So I'll put a `paragraphsToCrLf` function there and have this control include that header and call it. I'm keeping the same early return when there are no separators. Instead of writing character by character, the new version reserves space once and appends each slice between separators through a `QStringView`. That is a bit tidier and does the same thing.

The tests should check the edge cases directly. These are empty text, text with no separators, a separator between lines, separators at both ends, several separators in a row, lone CR and LF passing through untouched, and a no-break space staying as it is.